Two test files each define their own identical helper that counts the error lines in the recorded log, meaning lines beginning "[ERROR!]". The duplicated copies can drift apart, and any new test that wants the same count has to write it a third time. The count should be available in one place, on the recording log itself, and the hostile-input and link-limit tests should all use it. Test behaviour stays exactly as it is.

Right now the hostile-input tests and the link-limit tests each carry a file-local errorLines() function. Each one walks log().lines and counts the entries whose text starts with "[ERROR!]", using rfind at position 0 as a prefix check. Both copies read from log(), which probably returns the shared RecordingSink. That sink already owns the lines vector and already answers questions about it through contains() and dump(). So counting error lines belongs there as a const member next to those two, with a short comment stating what counts as an error line. A shared free helper in some test utility file would work too, but it would still have to reach into the sink's lines from outside. A member keeps the knowledge of the line format inside the class that records the lines.

The body should stay identical, including the prefix test with rfind(..., 0) == 0. That way a line that only mentions "[ERROR!]" somewhere in the middle still does not count, and the existing expectations of 1 and 0 keep their meaning. After that, both local helpers go and every call site switches to log().errorLines(). In the hostile-input file that is three places, and in the link-limit file three more, including the success case that expects 0. No new test is really needed, because the existing EXPECT_EQ checks exercise the method directly. If I add one, it should show that the method counts only lines starting with the marker and returns 0 after clear().